The guard that protects a folder while a diff is applied reports a failed commit step in three places: setting up protection, finishing, and rolling back. Each place builds its own copy of the same failure message. I want a single shared wording, so all three stay consistent and a later change to the message happens once. What users see should not change.

Today `protect`, `finish` and `rollBack` on `QZDirDiffGuard` each turn an `expapply::CommitError` into the `reason` string with the same expression. It joins `e.what`, then ": ", then `std::generic_category().message(e.error)`, then the file path in parentheses. In `protect` that expression sits inside the local `failed` lambda. In the other two it is written out inline. Three copies of one format can drift apart, and anyone adjusting the message has to find all of them.

I'll move the formatting into a small free function in the file's anonymous namespace, next to `noteChanges`, and call it from all three sites. A member function would add to the class interface for no gain. Widening the `failed` lambda wouldn't help either, because it also returns false and is local to `protect`. I'm keeping the lambda but having it call the new helper, so `protect`'s early-return flow stays as it is. The output string has to stay byte-for-byte the same, including the separator and the parenthesised path, since callers or logs may match on it. A test should therefore force a commit step to fail (for example, an unwritable folder) and assert the exact `reason` text. Ideally it does this for a rollback failure as well as a protect failure.